The simulated phone's provisioning run only covers an unbroken link. A real phone can lose the link right after the bind step ("blekey"), reconnect once the host advertises again, and carry on. I want the ble-sim provisioning to be able to play that case, so the host's handling of a mid-provisioning reconnect can be tested.

Today ble_provision_options holds the sandbox root, the MTU, the company id and a single timeout_ms. That timeout is used for advertising and for each answer. The Session's open() waits for advertising, connects, exchanges the MTU, discovers the command, CCCD and hardware characteristics, and switches on notifications. Nothing lets the run drop the link in the middle. I'm adding a boolean option, off by default, that means: lose the link after "blekey", reconnect, go on. Existing callers keep their behaviour. The reconnect reuses open(), so open() has to reset command_, cccd_ and hardware_ to zero first. Otherwise stale handles from the first connection would satisfy the "configuration service not found" check.

The tool needs a --drop-after-bind flag and a usage line. The reconnect should wait under the same timeout_ms for the host to advertise again. A test should check two things. First, with the option set, the run still finishes with 0 and reports the home MAC and key. Second, if the host never readvertises after the drop, the run fails with a reason rather than hanging. The ble_provision_run declaration keeps its arguments and is only rewrapped.